The FLT benchmark file and the fast-format benchmark file each carry their own copy of the same timing loops: one for our loader, which deletes the tree outside the timing, and one for OpenSceneGraph reads with the object cache cleared. Keep one shared version so both benchmarks measure the same way and cannot drift apart.

Right now BM_ksLoadFlt runs `_ksLoadFlt` and BM_ksLoadFast runs `ksLoadFast`, and their loop bodies are otherwise identical. Each calls DoNotOptimize on the root, pauses timing, runs pfDelete and pfFrame (deletion is deferred to the next frame's sweep), resumes, and finally sets items processed to iterations times kTris. The OSG benchmarks are identical apart from the path. Each clears the Registry object cache, reads through readNodeFile into a ref_ptr and calls DoNotOptimize on it. Keeping these as copies invites drift, for example fixing the pause/resume around deletion in one file but not the other.

I'll put the helpers in the shared fltgrid header that already supplies check, kTris and the count visitors. timeOurLoads takes a callable, so each benchmark passes a lambda around its own loader, which is simpler than a function pointer given the two differing signatures. timeOsgReads takes the path. The header then needs the benchmark and osgDB includes, and each benchmark adds using-declarations. Behaviour should stay the same, so a check is just that both benchmarks still run and report items per second over kTris.